The resident-memory benchmark, like the experiment runner and the event-trace tool, names the piston program Brisken outright. It takes that program's molecule box from a separate per-program box table and uses an experiment-only action enum. Adding or renaming a program means editing every such place. The benchmark should run whichever registered program's window offers the piston command, with that program's own box. Its measurement should stay the same.

Today the benchmark sets options.program to Program::Brisken. It gets the box from moleculeBox(Program::Brisken) in tools/molecule_boxes.h and schedules kPistonCommands piston presses as ExperimentAction::Piston, one every kPistonCommandPeriod. Elsewhere, ExperimentOptions now holds a pointer to a RegisteredProgram, and ScheduledAction carries a RunnerAction. So this file has to follow.

I would rather not hardcode a name lookup for "brisken". The point is the piston: the benchmark measures memory while the piston moves. So a small pistonProgram() helper searches registeredPrograms() for the first entry whose actions include RunnerAction::PistonCommand. The box then comes from options.program->moleculeBox, and the molecule_boxes include goes away. That is the same "which program offers this action" test the argument parser uses for its messages.

One edge case: if no registered program offers the piston, find_if returns end and the dereference is undefined. For a benchmark I accept that, though it deserves a look. The helper returns a reference into whatever registeredPrograms() returns, and the helper copies that into a local. So I should check that it hands back a view or span over static storage, not a temporary container. Otherwise the reference dangles.

The memory check itself does not change: resident memory at the first redraw must equal resident memory at the end.